The test suite checks several behaviours more than once across files, which makes it slower and means one change breaks several tests. The central-widget test opens a video tab and walks the whole "Открыть набор" flow: reading a temporary local store, choosing a set in the table and checking the player's title. The player and set-table tests already exercise that flow more directly. I want the central-widget test to keep only what belongs to the central widget, so each behaviour is checked in one place and no coverage is lost.

Today playerTabOpensSetTable builds a temporary store containing one set folder and one clip, points KSettings at it and creates a KCentralWidget. It adds a video tab, checks that the open-set button's tooltip mentions Ctrl+O and that the title reads "Нет открытого набора видеофайлов", then clicks the button. It waits for the local view to fill and take focus, presses Return and checks the resulting title and that one view is in use. Very little of this concerns the central widget. Apart from reaching the page through videoTab(), it tests KVideoPlayerWidget and KVideoTableWidget, and those have their own tests.

The player test already opens the table with Ctrl+O. So the one check here that might otherwise go uncovered, the Ctrl+O hint in the button's tooltip, moves there and is asserted just before the key press. I want to confirm that the remaining checks are covered before dropping them: the empty and filled title texts, store reading off the user-interface thread, focus landing on the local table, and viewsInUse() after a choice. They are probably covered by the player and set-table tests, and if one is not, it belongs in one of those rather than here. I prefer moving checks to their natural owners over keeping this end-to-end copy, because the copy depends on a real directory and a background read, which is where a suite is slow and fragile.

Once the test is gone, this file no longer needs the KVideoPlayerWidget, KVideoTableView, KVideoTableWidget and KVideoWidget headers, nor QPushButton, QStandardItemModel, QTableView and QTemporaryDir. Before removing each include I should confirm that no remaining test here uses it. QLabel, QTabBar and QToolButton stay, since the tab and tooltip tests still need them.